The OTA updater passes the manifest URL and the package download URL to curl unchanged. A bracket or brace range in either address, such as zentomi-[1-9].zip, makes curl fetch a whole series of files instead of one. Each address should cause exactly one fetch, with those characters sent literally.

Today download_and_install and fetch_manifest_body first check the URL with updater::is_web_url and then put the raw string as the last curl argument. curl reads [..] and {..} in a URL as globbing, so one scraped or manifest-supplied value can turn into many transfers. The scraper code already guards against this with a local without_globbing helper that percent-encodes [, ], { and }. It also has its own is_web_url. The updater keeps a separate is_web_url in updater/web_url.hpp. I could copy the escaping into the updater. I would rather move both functions into one shared header, platform/web_url.hpp, so the scraper and the updater use the same guard. The old declaration in the scraper header and the updater's web_url header then need removing or redirecting, and the includes need updating.

Passing curl's -g/--globoff flag would also work. Percent-encoding matches what curl would send anyway, and it keeps every call site the same as the scraper. The test should install from a package URL containing [1-9] and check two things: curl is run exactly once, and its final argument is the %5B/%5D-encoded URL. The install should still report failure, because nothing is really fetched.